The plot widget sources no longer match one consistent layout. Some lines run past the width we want for side-by-side review. Short function bodies and switch cases are crammed onto single lines, which makes breakpoints and per-line blame awkward. Wrapping and alignment also vary from file to file. I want the plot code, its header, the related views and the tests reformatted to the project's agreed style. Nothing should change in behaviour or public signatures. The goal is that future edits produce small, readable diffs instead of incidental re-wrapping.

Right now the CPlot implementation mixes conventions. Out-of-class definitions such as seriesRemoved, startFraction, ShowChannel2 and the command forwarders zoomXIn, moveLeft and moveDown sit on one line with their braces. Several expressions run long on a single line: the span and y computations in drawScopeAxes, the a/b marker offsets in drawOverviewStrip, the setTimeBase call and the AddSeries signature. Similar patterns appear in PlotBase::runCommand and keyPressEvent, where each case holds its call and break on one line. They also show up in CPfxPlot, in the test helper rgb, and in the ClingjidianView constructor, whose initializer list is split across lines with leading commas.

The cause is not a bug. The code was written to a looser or wider style than the one we now want to enforce, so the formatter disagrees with the checked-in text. Every time someone touches one of these files and runs the formatter, unrelated lines get rewrapped and the real change is buried. I'd rather pay that cost once, across all the affected files together.

I'm applying the formatter's output mechanically rather than hand-wrapping only the longest lines. Hand edits would leave the one-line functions and case labels in place, and the next automatic run would churn them anyway. The target style breaks out-of-class function bodies onto their own lines and puts case bodies on separate lines. It wraps long initialisers after the assignment, with a continuation indent, and packs constructor initializers onto one line when they fit. Inline member bodies inside the class definition, like quickMoveAllowed in the header, stay on one line, so the rule clearly applies only to out-of-class definitions. In the header, the trailing comment after timeBaseChanged gets aligned with the one on relayoutKeepingMarks.

A few spots deserve a careful look, because wrapping can shift meaning if done by hand. The first is the clamped index into kVoltsPerDivTable. The second is the y computation that divides by span. The third is the radius expression in drawPoleZeroReadout, where the formatter regroups the break around a multiplication. In every case the tokens and their order stay identical and only whitespace moves, so precedence is untouched. The lambdas passed to drawValueLabelTexts and the byte helpers in drawOverviewStrip and drawHoldGlyph keep their bodies. Only the call arguments are re-flowed. The Chinese title literal in ClingjidianView must pass through byte-for-byte, and so must the QStringLiteral names like "CH2".

The header declaration of AddSeries must be wrapped the same way as its definition so the two stay easy to match. I also need the formatter settings committed alongside this work. Otherwise contributors will reformat back to the old layout. The other plot-related files and tests get the same treatment, so the style is uniform rather than applied to one file.

As for verification, no behavioural test can catch anything here, because the compiled code should be identical. The existing plot tests, including the CPfxPlot ones that use rgb and rowOf, should still build and pass unchanged. What's worth pinning down is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from drifting again. I also want a quick confirmation that rerunning the formatter on the result changes nothing.